The keyboard keys of buttons 0–9 are about to become remappable through config.ini and the configuration window. The text scripts shown on signs and in boss files cannot tell the player which key does what. A sign that says "press Z to jump" goes wrong as soon as the player moves Jump to another key.

Script text should be able to name an action, such as Jump, Shot or Decide, and show whichever key is currently on that action's button. If that button has no key, it should show the button itself. A token must never be cut in half at the end of a line or inside a double-byte character.

Right now a script line is cut on character boundaries and shown as written. Nothing in it refers to the key map, so any key name in a sign is fixed text. With the keys becoming remappable, that text can be wrong. I want a small set of brace tokens, one per action: {Decide}, {Cancel}, {Jump}, {Shot}, {ShotChange}, {MagicSword}, {Dash}, {HoldDown} and {Status}. Each is replaced by the first key of the button its action is on, named the way the kit's KeyName names it.

I'm matching exact token names, not doing any looser parsing. Case matters, so {jump} stays literal. So do unknown names like {Nope}, unclosed braces, and a stray "{}".

The replacement has to run after the line is split into characters. In a two-byte character the second byte can be '{'; 0x83 0x7B is one example. That brace must not start a token.

When a button has no key, I'll show the button label as the configuration window does, for example "1ボタン" for button 0.

Length is the delicate edge. A line has a fixed capacity. If the raw token lies past the cut, the token is dropped whole. If the key name is longer than the token and the remaining room cannot hold it, the whole key is left off rather than truncated. "Keypad Enter" after 245 characters is that case, and the text after the token goes too. Partial text like "Keyp" would be worse than nothing.

The key map is global state, so tests have to restore it. Every case calls ResetButtonKeys first, and the test resets once more at the end. The window fixtures now reset in TearDown as well. That keeps a remap from leaking into other tests.

The test writes a boss script file and shows it through ShowScriptFile. It then checks the single resulting line for these cases:
- every action token under the defaults, giving ZXZXCASDQ;
- strings that are not tokens;
- a brace inside a two-byte character;
- Jump remapped to Keypad Enter;
- a button with no key;
- a token beyond a 250-character line;
- a key that does not fit after 245 characters.